The BlueZ emulator used in our tests never reports a device's advertised flags. A daemon built with experimental features exposes them as the AdvertisingFlags property, but our emulated devices do not, so we cannot test that the platform passes the flags on to advertisement listeners. The emulator should report the flags for devices it has heard advertise, and should signal a change when they change. Tests must also be able to switch the property off, so they can check that a stable daemon, which lacks it, leaves the flags unknown.

Today the emulated device keeps an address, a heard marker, RSSI, name, UUIDs and manufacturer data. It has no record of the advertisement's flags. The property getter answers RSSI, Connected and the others, but nothing for AdvertisingFlags. A heard device gets kHeardDeviceVtable, which adds RSSI. A remembered one gets kKnownDeviceVtable. When the platform side starts counting AdvertisingFlags as an advertised property, the emulator has nothing to give it, so a test expecting flags 0x06 and then 0x05 cannot pass.

I'm giving EmulatedDevice an optional uint8_t for the flags. The Advertisement carries them as an optional wider integer, which the test compares against std::optional<uint32_t>, so I cast down to a byte. The getter returns it as an "ay" through appendBytes: one byte if the flags are known, an empty array if not. A stable daemon leaves the property out entirely, not empty. So I can't just always register AdvertisingFlags. I'm adding a third vtable, kHeardFlaggedDeviceVtable, with both RSSI and AdvertisingFlags. deviceFor picks it when the device is heard and options_.advertisingFlags is on. A known-only device still gets the bare vtable, matching how RSSI is only present for heard devices. Choosing a vtable fits the code better than trying to hide the property at runtime, since sd-bus vtables are fixed when registered.

In heard(), I store the flags only when the advertisement carries them and they differ from what is stored. An advertisement without flags leaves the previous value alone rather than clearing it. I emit a change for AdvertisingFlags only if the option is on and the device is heard, because signalling a property the object doesn't expose would be wrong. I still record the value when the option is off; it costs nothing and is never served. One subtlety: the RSSI change is gated on device.heard before this point, and I follow the same condition.

The options struct needs the new boolean, defaulting to true, with a comment saying stable daemons omit the property. The platform's list of advertised properties gains AdvertisingFlags so a change to it reads as a fresh advertisement. How the platform parses the byte array into the optional flags probably needs a look on that side.

The test should check that flags 0x06 arrive on the first advertisement, and that changing to 0x05 produces a second advertisement carrying 0x05, which proves the change signal fires. Then, against a separate emulator with advertisingFlags set to false, an advertisement with flags should arrive with flags unset while other fields such as the local name still come through.